Every FireWire test that puts a simulated camcorder on the model bus builds it by hand, setting GUID, vendor, model and format field by field, and this suite carries its own private helper to do that. The same camcorder setup is spelled differently in each fixture, so it is noisy to read and easy to get subtly wrong. I want these fixtures to describe each camcorder in one line, through the single shared way of making one that the bus model offers, with the same cameras and behaviour as today.

Today the fixture's SetUp builds three model::Camera values through a local UnitOf helper that fills guid, vendor, model and a node number, then sets format on the PAL and HDV cameras and leaves the NTSC one at Camera's default. The cassette test builds a fourth camera the same way before clearing cassette. The bus model now declares CameraOf(guid, vendor, model, format = PlugFormat::Dv525) beside Camera, and the other FireWire suites move to it, so this file should too. Keeping its private UnitOf would leave two ways of making the same thing.

So I drop UnitOf and make each camera with model::CameraOf: Dv625 for the Sony, Mpeg2Ts for the Canon, and no format for the Panasonic and the JVC. For the JVC I keep a named Camera from CameraOf so I can still set cassette to false before adding it. Two things need checking. First, UnitOf also set node to 1 through 4 and CameraOf leaves node at whatever Unit defaults to. I need to make sure nothing in these tests reads the node, or relies on cameras having different nodes. Opening by name such as "JVC GR-D72" and the GUID constants probably do not depend on it. Second, the Panasonic and the JVC used to take Camera's own default format and will now get Dv525 from CameraOf. I need to confirm these are the same, or that the NTSC tests expect Dv525 anyway.

No new test is needed. The existing ones must pass unchanged: opening each camcorder by its name, the tape-mode tests, and the no-cassette case refusing to play. If any of them fails, it is most likely because of the node or the default format.